The batch command line can list, replace and restore links, but it cannot test whether links still work or bring them up to date over the network. I want two new commands, `check` and `refresh`, each taking one or more paths. They should have `--jobs`, `--per-host` and `--timeout` limits that default to 16, 4 and 20 and are capped at 64, 16 and 600. `refresh` takes `--apply`, but `check` only reports. The limits belong to these two commands alone, and any malformed or out-of-range value must be refused with a usage error, not guessed at.

ParseInvocation currently knows the words list, replace and restore. It then walks the remaining arguments and picks up flags such as `--tsv` and `--apply`, refusing `--apply` for list. Anything else starting with a dash before the command word is an unknown option. There is no notion of a numeric option, so check and refresh need both new command words and a way to read a number attached to an option.

I will recognise "check" and "refresh" next to the other command words and treat them as the network commands. Check must refuse `--apply` just as list does, because it never writes. Refresh accepts it. For the three limits I would rather not write three nearly identical branches. A small table that pairs each option name with a member pointer into Invocation and its maximum keeps the name, the destination and the bound together. One branch can then handle both the `--jobs 8` and `--jobs=8` spellings. If the command is not a network command, that branch refuses the option by name, which covers list, replace and restore.

I won't use strtol or stoi to read the value. They accept leading blanks, a sign and, depending on the base, octal, and they need care about trailing junk. The rule I want is digits only, from 1 to the option's maximum. "016" means sixteen, and " 4", "+4", "-1", "4x", "1.5" and the empty string are all refused. I will cap the text at nine digits before accumulating, which keeps an int from overflowing, so a twenty-digit value is refused cleanly. Matching must be exact. "--jobs4" is not `--jobs` and "--JOBS" is not either, so the prefix test requires the name followed by "=". A bare `--jobs` at the end with nothing after it is a missing value. "refresh --timeout x" takes "x" as the value and fails on form rather than silently treating it as a path. That also leaves no path, so either way it is refused. A repeated option simply overwrites, so the last one counts.

Elsewhere, Invocation probably needs the jobs, per_host and timeout_seconds fields with their defaults, plus the maximum constants, and the texts need messages for a missing value and a bad value. RunBatch has to hand check and refresh to a network runner after the files are gathered, passing along whether some folder could not be read. To make that testable without real traffic, RunBatch should take the network as a parameter, and its callers need to be updated to match. A command with no path, like a bare "check" or "refresh --apply", should probably fall to the existing rule that paths are required. That needs a look.

The tests should pin the defaults on a plain "check x". They should cover both spellings at the edges of each range (1, 16 and 600, then 64, 1 and 1), options mixed among paths with "016", a repeated option, and "--" turning later words into paths. On the refusing side, they should cover one past each bound, zero, every malformed form I listed, the missing trailing value, the near-miss names, `--apply` on check, and each limit on a command that does not take it.

I'll put SCOPED_TRACE on the second argument to help narrow down a failing case. That is not quite enough here, because the first and fourth cases both have "--jobs" as their second argument.